The start sequence says whether the main window follows through a public integer, `Tag`. Its meaning shifts with timing. Before the window is shown, 0 means a first showing and 1 means a re-initialisation showing. After the window closes, 0 means continue and anything else means end. The update object it owns also carries a free `Tag` that the sequence writes but never reads, and its fields use mixed naming. I want this state to be private, to be named for what it means, and to have the same behaviour as today.

Right now `StartSequence::Tag` is public and does several jobs. `PrepareShowing` sets it to the kind of showing. `Activate` treats a nonzero value as "only offer Continue" and otherwise sets it to 1 when it starts the version line and check. `Continue` and a failed connection test in `Tick` set it back to 0. `ContinueToMainWindow` returns `Tag == 0 && !ended_`. What all of these share is one yes/no question: is the main window being held back? I'll replace the integer with a private `mainWindowHeld_` bool. `PrepareShowing(kind)` sets it to `kind != 0`. `Activate` branches on it and then sets it. `Continue` and the network-failure path clear it. `ContinueToMainWindow` becomes `!mainWindowHeld_ && !ended_`. The comment on the field will record when it is held and when it is released.

On the update object, `DoUpdate` sets `WebUpdate.Tag = 0` and `WebUpdateNoUpdateFound` sets it to -1. Probably nothing reads either value, so I'll drop `TWebUpdate::Tag` altogether instead of turning it into a flag. While I'm in that class, I'll rename its public fields to the lower-case style: `product`, `metaNames`, `infoCaptions`, `options`, `httpPort`, `userName`, `password`, `targetFolder`, and `kVersion` for the constant. The member `WebUpdate` in the sequence becomes `updateCheck`. Every user has to follow: the sequence, the update implementation, the CLI update-info command, and the WebUpdate tests. I still need to search for any other readers of `Tag`.

The edge cases to pin in tests are these. A re-initialisation showing with kind 1 only shows Continue. A first showing that closes without Continue ends the program. Continue during a check releases the hold. A failed connection test releases it. `EndProgram` wins even when the hold is released.